When a snapshot won't load, the player gets a bare code-driven message with no reason. Was the file cut short, from a newer version, missing a block, damaged, or taken during a different movie? Worse, every snapshot's name block says "Removed", so a snapshot taken in one game loads into another and overwrites the machine with nonsense.

Snapshots should record which game they belong to. Loading one from a different game should be refused, and every refusal should carry a plain reason the player can read. The limit on how much a snapshot file may inflate should follow from what a real snapshot can contain, not from an arbitrary fixed size.

Today `CrvWriteState` writes a fixed name block, "NAM:000008:Removed" plus its zero byte. `ReadAllBlocks` reads the block and throws it away. Every other failure in the reader just returns a code: -1 for a bad magic line or a bad block, -2 for a newer version, -5 for movie trouble, or whatever `Take` returned. The only human-readable reason is the one `CheckBlocks` hands to `CrvLog`. The code alone can't tell a truncated file from a snapshot of a different set-up. When `Take` returns 0 it means "the next tag isn't this one", which is also what you get when the data simply stop.

For identity, I'll write `Memory.Title` into the name block. If the title is empty I'll fall back to "Removed", so the block is never empty. The length field becomes the title's size plus its zero byte. Older readers skip the block's text by its length, so they keep working.

On reading, I terminate the buffer at `kNameBlockBuffer - 1` so a long or unterminated name can't run off the end. An empty name and "Removed" both mean "no identity" and are accepted; that covers every state written before this change. Any other name that differs from the loaded title is refused with `kSnapshotOfAnotherGame`. I still need to check that `kNameBlockBuffer` and my 64-byte write buffer are large enough for the longest title `Memory.Title` can hold.

For the reasons, I'd rather not thread a message out through every return value. Instead I'll keep one file-level `refusal` string, cleared at the start of `CrvReadState` and set at the point of failure, and expose it through `CrvStateRefusalReason` for the layer that posts messages. Required blocks go through a new `Require` wrapper around `Take`. It records "missing" or "damaged or cut short". It also turns a 0 into -1 when fewer than the 11 header bytes remain, since in that case the file is cut off rather than laid out differently. Chip blocks override the "missing" text to say the snapshot was taken without this game's chip. The movie paths each get their own sentence. The `CheckBlocks` reason is folded into `refusal`, and the log line is built from that same text.

The fixed 256 MiB ceiling on inflated files lives in the file-handling code, and I'd rather compute it. `CrvLargestStateSize` adds up, at the current version, the magic line and every block's header and size: the field tables, the raw blocks (using the real SRAM buffer size), and each registered chip. It then adds half again for older, longer layouts. Movie data grow with the movie, so that part takes the larger of `kLargestMovieDataAllowance` and twice the active movie's snapshot data. The caller then drops its constant. Its save path also picks up errno-based reasons, which is outside this file.

Tests need to pin down several things. The framing test must expect the name block to read "NAM:000012:CORVID DEMO" with its zero byte, and its listed NAM length to be 12. The file-level tests should cover each refusal and check that a refused load leaves both the machine and the file untouched. That means a newer version, a bad magic line, a foreign identity, a gzip with a broken CRC or length trailer, and a file padded with tens of megabytes of zeros. Old "Removed" states and a matching title must still load.